On the registration form, the picture "next" button keeps raising the picture index past the last picture the chosen gender has. That out-of-range index gets saved with the account. After that, the "back" button seems to do nothing for several clicks. The index should stop at the last picture on screen. An index read from a stored account should also stay within range.

Right now CUserInfo::OnWindow adds or subtracts one for kPictureNext and kPictureBack and only stops the index from going below zero. TakeUserInfo also only floors the stored icon at zero. PlayerIconOrigin already clamps its own copy of the index to own plus others, minus one, so the last picture keeps showing. The raw iconIndex, though, keeps climbing and is what gets saved. I don't want the form to redo that counting itself. So I'll move the count and the clamp into the header as PlayerIconCount and PlayerIconInRange. Then PlayerIconOrigin, the buttons and TakeUserInfo all share one rule, based on the choice of shownGender.

Edge cases: a negative own count or others count counts as zero. When the count is zero there is no upper bound, and the index is only floored at zero, just as PlayerIconOrigin does now. A gender other than 0 or 1 gets only the others. For the test, I'll change Register to take a number of next and back clicks. The male choice holds ten pictures, so fourteen nexts and then one back should store picture 8.